The crawl fetches every file one after another on its own thread, so it sits idle while each transfer runs, even when it already knows which files come next. I want other threads to be able to fetch those files ahead of time. Each file should go to a staging name beside its real place and be taken later. Such a fetch must follow exactly the same rules as the crawl's own fetch: which ways are tried, the fallback, the picture-signature check and the resumed reads. The owner of the thread must also be able to cancel it. Otherwise files, logs and counters would differ from a plain crawl.

Today FetchUrlToFile chooses the way of fetching itself. With mode::agent it calls DownloadWithOptions using kProgramAgent. Otherwise it calls DownloadWithMoniker, and it falls back to DownloadPlain when mode::neglect is set, no file exists at path and the job has not been stopped. Every download takes a single path. It writes to path + ".part", judges the result by that same path through IsPictureName, and renames the part file onto it. The only thing that can end a download early is the SaveJob pointer: RequestFor hooks the job's StopRequested into the request, and PauseFor uses job->Pause between resumed reads.

A fetch ahead on a pool thread does not fit this code in three ways. First, it has to store the file under a staging name. If I passed that name as path, IsPictureName would see the staging suffix and skip the HTML-page check. The neglect fallback would also test the wrong file for an existing copy. So the name that is judged has to be separate from the place where the file is stored. Second, the pool needs a cancel of its own for each fetch, both in the transfer's stop callback and in the pause between retries. The job's pause cannot hear that cancel. Third, FetchUrlToFile takes a non-const job and makes its own session under some condition. A pool thread needs to pass in its own session and only read the job.

I will not copy the choice of ways into the pool. Instead I will move it into an internal FetchByJobRules that both entry points call, so the two can never drift apart. The bodies of DownloadWithMoniker and DownloadHttp become internal Moniker and Http functions that take a Destination (path to judge, target to store) and a Control (job plus an optional FetchCancel). Control::Stopped is true if either source says stop. Control::Pause prefers the cancel's pause when there is one, since that pause can return on the cancel. The public Download* functions stay as thin wrappers that pass Destination{path, path} and a Control with no cancel, so their behaviour does not change. A new FetchUrlToFileVia takes the session, a const job, path, target and an optional cancel. The FetchCancel interface goes in the header next to it.

There are some details to get right. The part file must be target + ".part", and Commit must rename onto target, never onto path. The neglect fallback must still check FileExists on the real path, because a copy there is what makes the second way unnecessary. The check before the fallback must be Control::Stopped, so a cancelled ahead-fetch does not start a second way. The lambda in RequestFor captures Control by value. That is fine because it only holds pointers whose owners outlive the request. IsPageName still looks at the URL, so StripZeroBytes behaves as before.

Beyond this file, the header needs the FetchCancel class and the declaration of the new function. The pool itself also needs to be written.

Tests should cover these cases. A fetch through the new function, with path different from target, leaves the file at target, leaves path untouched and leaves no part file behind. A picture-named path that receives an HTML page is refused even though the target has a staging suffix. With neglect set and a copy already at path, the fallback is skipped even when target is empty. A cancel that becomes true during the pause after a broken transfer ends the fetch without another resume. Finally, FetchUrlToFile and the Download* wrappers behave exactly as before.